The primary domain store is a process-wide string that gets read and written from more than one thread. It has no synchronization, so a reader can see a torn value or hold a view into a buffer that another thread is reassigning or clearing. Reads and writes need to be well-defined under concurrent use.

Right now `PrimaryDomain` keeps a function-local static `std::string` and hands out a `std::string_view` from `Get()`, while `Set()` and `Clear()` mutate that same string in place. Concurrent calls race. Even a single reader holding the returned view is fragile, because a later `assign` or `clear` can reallocate or shrink the buffer under it. Locking alone wouldn't fix that: the view would escape the lock. So I'll pair a `std::mutex` with the string in one static struct, take a `lock_guard` in every accessor, and have `Get()` return a `std::string` copy made while the lock is held.

Truncation to `MaxLength` in `Set()` stays as it is. The header's declaration of `Get()` has to change to the new return type. Callers that relied on the view should still compile in most cases, but each one needs a look for dangling uses of the temporary. `IsEmpty()` followed by `Get()` is still not atomic as a pair. A test should run setters and getters from several threads and check that every read is either empty or a complete, truncated value that some thread actually set.